The About box doesn't say who the program was made for. Its logo spot is an empty boxed square, and its text lines carry a generic product blurb and a blank web address. The project window's product tab already names the association, with its address and web address. The About box should show that same association name, postal address and web address, plus the association's logo, so the two screens agree.

Today `AboutBox` gives the `Image1` label a fixed 48×48 size and a box frame but no picture, so it draws as an empty square. Its description, address and web labels come from `kAboutDescription`, `kAboutAddress` and `kAboutWeb`. Those hold a product tagline, a method note and an empty string. The product tab in `TabForm::buildProductPage` separately hardcodes the association's name, address and web address, so the two screens drift. I'd rather not copy the literals into the About box as well. Instead I'll replace the About constants in the shell texts with shared association constants and a logo resource path. Then both screens read from one place, and the product tab switches from the window icon to the same logo.

In the About box I drop the fixed size and frame and set a `QPixmap` built from `text::kAssociationLogo`. I add the `QPixmap` include. The label then sizes to the picture. The logo file still has to be registered in the shell's resources under that path. If it isn't, the pixmap is null and the label is silently blank. A test should pin the four label texts and assert that `Image1`'s pixmap is non-null. It should also check the pixmap is at least 32 pixels wide and has several distinct colours, so an empty frame or a missing resource fails.